The screenshot walk test compares the set of pages pictured for the "troubles" and "alarm" panel files with the pages pictured for the plain panel, and requires them to match exactly. It does not check that the system-message pages show up at all: the banner, the trouble list with its sub-level and zone-trouble zones, and the alarm history. Those pages legitimately differ between panel files, so an exact comparison is the wrong check. The test should require each panel file's expected message pages and still demand that every other page is pictured alike for all panels.

Today `everyPageIsPictured` gathers the picture names under the output folder with `pictures`. It checks a few HomePageBClass states for the plain run. Then, for the "troubles" and "alarm" subfolders, it asserts each set is non-empty and `QCOMPARE`s it with the plain set. This assumes every panel file produces the same pages. The message pages depend on the panel file, so that assumption does not hold once the walk pictures them. A zone trouble yields TroubleDevicesPage pictures, and an alarm yields AlarmMemoryPage pictures. An exact comparison then either fails or keeps those pages out of the check altogether.

I want two separate assertions. First, each panel file contributes its specific message pages. Plain must have BannerPageClass-banner, BannerScrolling-banner and TroublePage-list. Troubles must have TroublePage-list, TroublePage-sub-level and TroubleDevicesPage-zones. Alarm must have AlarmMemoryPage-history. Second, after dropping the message-page families from both sides, the remaining sets must still be equal, so a regular page missing from one panel run is still caught. I filter by name prefix with one static QRegularExpression anchored at the start and followed by a hyphen. The hyphen keeps, for example, TroublePage from also swallowing a longer name that merely starts with TroublePage by accident. Each family name is listed explicitly.

Taking the set by value and erasing with the iterator returned by erase avoids invalidating iterators and leaves the caller's sets untouched. This matters because `plain` is filtered inside the loop again for each panel. The non-empty check stays per panel but no longer carries the state name. The expected page names probably have to match what the walk code in the other files actually writes, and that still needs a look there.